The runtime entry-point file has to include the headers for the interface panel, drawing, library and specification modules. It needs them only for the two functions that set up and tear down the framework's global registries. Those functions should live with the interface code, so the runtime layer stops depending on those modules.

Today this file defines initialiseFramework and terminateFramework next to reportEntryFailure. initialiseFramework creates the InterfacePanel registry and then the Library, Specification and Drawing creators, passing skipElementCreators on to Drawing. terminateFramework clears them in the reverse order. Each returns 0. These two functions are the only reason the file includes interface/InterfacePanel.h and the three project headers. The result is that a runtime unit is tied to higher-level modules. I want to move both definitions, unchanged, into interface/FrameworkRegistries.cpp and drop the four includes here. The declarations stay in the header. I'll update its doc comment to point to the new source file, so callers see no change.

Moving the code is better than wrapping it behind some indirection in the runtime. The functions have no runtime state, so they fit naturally in the interface layer. Other things to handle: add the new file to the build, and confirm nothing else here relied on those includes coming in indirectly. A test should check that creation order, the reverse teardown order and the return value of 0 are unchanged.